Which side scores a goal drawn in the background depends on both teams' strengths, but that rule is buried inside the per-minute event draw, so it cannot be checked on its own. It should be testable directly so the home share at given strengths stays fixed.

Right now spieltag_ereignisse_ziehen takes the two strengths from r->staerke and derives a_max and b_max. a_max is the home lead plus 10, clamped to 10..15, and b_max is the guests' lead, clamped to 8..15. It then draws a = Zufall(0, 4·a_max) and b = Zufall(0, 4·b_max) and gives the goal to the home side when a >= b, so ties go home. Because this sits in the middle of the chance, hit and goal-type draws, a test can reach it only through a whole match. I'll move it into a function that takes only the two strengths, spieltag_tor_heim, declare it in the internal header and call it from the event draw. The order of the random calls must stay the same: a before b, both before the TORARTEN draws. That way any given seed still produces the same match.

The test should run the function over a set of seeds and compare the home share with exact values. It should cover equal strengths, a small guest lead that leaves b_max clamped at 8, and each side at its upper limit of 15. Afterwards it must restore the saved seed.